The JSON writer keeps its own hand-rolled output buffer: a string grown ahead of a separate size counter, with private helpers that reserve space, double the capacity and copy bytes in. That bookkeeping is mixed into the class whose real job is turning items into JSON text. Any other code that wants the same cheap appending has to copy it. I'd like the buffering to be a self-contained piece the writer simply uses, so it can be reused and tested by itself. The rendered JSON must stay byte-for-byte the same, and writing must not get slower.

Right now JSONWriter holds a std::string m_out and a std::size_t m_size. render resizes m_out to InitialCapacity (1024) up front, writes, then shrinks it to m_size and moves it out. Every write goes through room(count), which calls the out-of-line grow when the space left is too small. grow resizes to the larger of double the size and m_size plus count. room then hands back a pointer and advances m_size. put(char) and put(string_view) sit on top of room, and the string_view version skips memcpy for empty input. The header comment explains the point: one bounds check and one copy per piece instead of a call into std::string.

None of that is about JSON. It is a small growable byte buffer living inside the writer, with m_size as a second piece of state that has to stay in step with m_out. I want to move it into its own class, JSONStringBuffer, and make the writer's m_out an instance of it. That class owns the storage, the used size, the initial reservation (InitialCapacity no longer belongs in this file), the doubling growth, room, and append overloads for a char and a string_view. take() does what render does today at the end: trim to the used size and move the string out.

One option is to keep put as thin private forwarders so the writer's call sites don't change. I'd rather call m_out.append directly. The forwarders would only add a layer that reads like the old design. Plain std::string::append is another option, but it gives up the single bounds check the comment was written to protect. writeText's fast path still needs room, since it writes the opening quote, the bytes and the closing quote in one reservation, so the buffer keeps room public. For speed, room and the append overloads need to be inline in the buffer's header. grow stays out of line, as now, so the common path stays small.

The edge cases to carry over are these. Appending an empty view must not call memcpy: writeText appends empty runs between escapes and at the end, and writeValue appends "null", "true" and "false" through the same path. room must still handle a request bigger than double the current size, which the max in grow already covers. take() must trim before moving, or the caller gets trailing padding. If writeItem throws for nesting too deep or a circular reference, the writer is a local in render and is thrown away, so the buffer needs no rollback. The escape letter in writeText goes through append as a single char, so the char overload must be picked there.

Beyond this file and the header, the build probably needs the new buffer files added wherever the writer's sources are listed, and the header now includes JSONStringBuffer.h. Once the writer no longer uses them, std::max and the other includes here may be unneeded, which still needs a look.

Tests should pin down that output is identical to today's. That covers empty arrays and objects, empty strings, strings that need short escapes and \u escapes, integers, and doubles including the negative-zero case. They should also cover a document well over 1024 bytes, to exercise growth more than once, and a single string larger than double the current capacity, to hit the case where growth must go past doubling. Separately, direct tests on the buffer should check that the size returned by take() matches the bytes appended, with no padding.